There is no way to see how an Excel workbook's columns will be mapped to the import command's parameters without running the real import. That import sends rows and rewrites the workbook. Users need a check that only reads the workbook and reports what each column feeds, and that warns the same way the import does when the worksheet or headings are missing.

Today Import_EXCEL does everything in one pass. It opens the workbook and finds the worksheet named by context.ExcelDataSheet, reading the headings and building the column map with MapColumnsToParameters. It then submits each row and writes results back. A check that only maps columns has to open and read headings exactly as the import does, including its warnings and the kNoWorksheet and kNoColumnHeaders returns. I want to avoid duplicating that logic. So I'll pull the opening and mapping into a shared helper in the implementation file. Import_EXCEL and a new Check_EXCEL will both call it. Check_EXCEL then builds the report from the map and the command.

This header only has to declare Check_EXCEL, taking a MappingReport by reference, and include MappingReport.h. The TXT and CSV importers get matching check functions, and the dispatcher routes to them by extension. Tests should pin down three things. Check_EXCEL returns the same code and warning as Import_EXCEL for a missing worksheet or missing headings. On a successful check the workbook is left untouched and no rows are sent. A result heading in the first column still does not count as a result column.